Record editors don't behave like proper dialogs. Enter does not save and Escape does not reliably close. The parent list's MDI frame stays clickable, so it can be brought in front of its editor. A large editor can open hanging partly outside the main window's client area. Field-check failures also select the field's text. I want Enter to save, Escape to close, the parent kept out of use, and editors opening fully visible.

Right now Form_Load only disables the parent widget itself, with parent_->setEnabled(false). Inside the MDI main window the parent's QMdiSubWindow frame stays enabled, so the user can still click it and bring the list in front of its editor. I'll move the enable and disable into one helper that switches both the parent and, when the parent is a ui::Form with a SubWindow, that frame too. Form_QueryUnload will use the same helper. Escape currently depends on a shortcut set on cmdCancel, and nothing maps Enter to Save. I'll drop the shortcut and override keyPressEvent instead. A focused, enabled push button takes Enter itself. Otherwise Enter calls cmdOK_Click, but only when cmdOK is visible and enabled, so view mode saves nothing. Escape calls cmdCancel_Click when cmdCancel is enabled. Reject will only focus the field, and only when it is enabled; it will no longer select the text.

For placement, I'll clamp the frame on the first Form_Activate, guarded by a placed_ flag, against the MDI area's viewport size. The clamp is never below 0, so an editor larger than the area stays at the top-left. Tests should cover four things: Enter saving in update mode, Escape discarding an add, view mode ignoring Enter, and the list's frame being disabled and then re-enabled. They should also check that the compound editor's geometry lands inside the viewport. The compound field-check test needs a new flag for disabled fields that keep the focus where it was.